The command line can run a refund, but it has no way to see the refund register. It also has no way to deliberately refund a receipt that was refunded already. With the window now asking whether to refund such a receipt again, an unattended run needs an explicit answer for that question, one that is separate from the general Yes. It should also be possible to list past refunds, newest first, either all of them or only those for one receipt. The usage text should describe both.

Today the parser knows window, ports, test, search N, refund N and --version. After a refund it accepts --yes, --reason and --credit-note, and after any other command it rejects them because the command is not cmdRefund. There is no command to read the register. There is also no answer for the new "already refunded, refund again?" question. Other tests now expect an extra Yes when a receipt is refunded a second time, so a scripted refund of such a receipt would stall or be declined. I don't want --yes to cover that. Re-refunding is consequential enough that it deserves its own opt-in, so I'll add a separate Again flag set only by --again.

The flag sits in the refund-only option loop, next to --yes. That way it is rejected for search and history by the existing check that options belong to refund. For history I'll add a branch in the command dispatch. It sets cmdHistory and takes the next word as RecieptNoText only if one is present. Unlike search and refund, the number is optional, and it stays unvalidated text like theirs. The usage text gains the new command and option lines. How the history command and the Again flag are consumed at run time lives elsewhere and probably still needs wiring.

The tests should pin down several things. In the full refund line, --again sets Again. --yes alone leaves Again false, so the two can't be confused. "history" parses to cmdHistory with empty RecieptNoText, and "history 1001" carries "1001". Two cases go into the misuse list: "history 5 --again" and "search 5 --again". Both must fail, since --again belongs only to refund.